The consumer's offset option comes in three overloads. The store's read callback and its lower callback are passed as separate positional arguments, so a caller chooses an overload by how many callbacks it has. The two callbacks describe one thing, where the store keeps the partition's position, and they should travel together as one grouped argument. The tests should build the option that way too.

Today ManageOffset has three forms: group only, group plus a StoredPosition function, and group plus StoredPosition plus a LowerStoredPosition callback. The header now turns StoredPosition into a struct with two optional members, read and lower. It keeps a single ManageOffset(group, StoredPosition). The consumer side hands that struct on to an offsetPosition object. These tests still call the old shapes, passing `stored` alone or `stored, lower` as separate arguments, so they no longer compile. I brace-initialize the struct instead: `{stored}` fills only read, and `{stored, lower}` fills read then lower, in the order the struct declares them.

The lambdas already match the std::function signatures of the members, so nothing else in the tests needs to change. I keep the assertions as they are. In StartsAtTheGreaterPositionClamped they check that the stored read is asked once with group, topic and partition 0, and that the chosen offset comes out. The others check that a stored position below the oldest kept clamps to 0, and that a failing read fails newConsumerTuned with "store unreachable" and leaves no consumer. Together they pin down that grouping the callbacks changes no behaviour. Any test that uses ManageOffset(group) alone probably still compiles, since both struct members may be empty, but that is worth a look.